The wind chart can be zoomed and hovered, but there is no way to move along the time axis by dragging, and no way to zoom into a chosen stretch with the mouse. Users looking at a zoomed window want to slide it to earlier or later readings with a left drag, keeping the same span. A right drag across a region should zoom to just that region, showing full-resolution points for it.

Today the chart interaction handles hover (the hover text shows the value at the cursor) and a double-click that resets to every reading. A plain press-move-release on the viewport does nothing useful. I want a left drag to pan like grabbing the plot: dragging right reveals earlier readings, so the axis max drops while the span stays put, give or take a millisecond of rounding. A right drag should zoom to the horizontal span between press and release. After either gesture the series must be refreshed, so the displayed points match the full-resolution points inside the new axis range instead of staying decimated for the old one. Tiny drags should probably be treated as clicks, and a right drag going right to left should still give a valid range. The interaction's mouse handling needs to track the press position and button and apply the pan or zoom on move or release, and the reload must run afterwards.

For the test, QTest's mouse helpers don't carry the held-button state through a move, so I'll add a small drag helper that sends press, move and release QMouseEvents straight to the viewport with the correct buttons. It pins down three things: after the pan the max is lower and the span is unchanged within 1; after a 100-pixel right drag the span is under half the panned span; and seriesPointsInView equals windPointsInView.